The About window's legal notice is always shown in English, even when the player runs with a translation loaded. Other user-visible texts are being translated too. The copyright text should follow the active language and stay in English when no translation provides it.

Right now CAboutWnd::Notify sets ID_ABOUT_COPYRIGHT straight from kAboutLegalNotice when it gets "windowinit". So the translation set never gets a chance at it. The same problem exists across the app: playback failures, disc rows and folder dialogs all pass hard-coded English. Those are moving to numbered lookups through LocalString in library/LocalStrings.h, with the English text given as the fallback. I'll use the same call here, message 52, with kAboutLegalNotice as the default. That way a missing or partial translation still shows the existing notice.

The version line comes from AboutVersionText, and I'm leaving it alone. It is built rather than read as a fixed phrase. Number 52 must not clash with the other numbers being assigned, such as 45 to 47, and the translation files probably need an entry for it. A test should check two things: with no translation loaded the label is exactly kAboutLegalNotice, and with an entry for 52 the translated text appears.